The C++ sources and tests of the FFT code are laid out inconsistently. Some short conditionals have their single statement on its own line, others keep it on the same line. Some one-line functions are expanded and others are not. Trailing comments are aligned in different ways, and a few lines run past the column limit. A formatter run over the tree currently rewrites these files, which buries real edits in noise and makes review harder. The files should match the project's formatting style exactly, with no change in behaviour.

In the bit-reversal file, the logic is correct but the layout drifts from what the formatter wants. In reverseSmallInPlace, prim_bitrev_inplace, prim_bitrev_block and prim_bitrev_blocked_inplace, a short guard such as "if (x < r)" or "if (o > p)" has its one-statement body (swapValues, continue, return or break) on the following line. The formatter puts these guards on a single line. The trailing comment after the rowLen declaration in prim_bitrev_blocked_inplace is also padded by one extra space compared with the comment on the line above it. My plan is to apply exactly the formatter's output and touch nothing else. That means no renaming and no brace insertion, because either would make the formatted result drift again the next time it runs.

The same pass reaches other files. In the transform source, short guards are joined onto one line. Going the other way, one-line function bodies such as add, sub and load get expanded onto separate lines, so short functions are evidently not kept on one line. The copyRows signature wraps because it exceeds the column limit. In the tests, the single-statement guards are joined, the comments on the Reference fields are realigned, and the long EXPECT_EQ call and the test-name lambda are wrapped. Multi-line "for" bodies without braces stay as they are, so I leave those alone too.

No behaviour changes. Every condition, bound and call keeps its exact operands, for example "p < m", "n < 4", "list[i] == 0" and "o > p". The existing bit-reversal and large-order tests, including TableFormAroundTheBlockedThreshold and InverseIsConjugatedForwardBitForBit, should pass unchanged. The useful check is a second formatter run over the tree that produces no edits, so the style stays fixed from here on.